The receive pane can only show what it has taken in. There is no way to search its text, or to save it to a file while data keeps arriving. A find bar needs to turn matches back into byte offsets and screen positions. A save needs to stream the shown text from a background thread, stop at a fixed point, and never free the log bytes the pane still shows. What is wanted is a way to build such a reader view from where the pane's text starts or ends, stream its text in bounded pieces, and map between byte offsets and line/unit places.

Today ReceiveView is built only from a private Restart (offset, marks, hex mode, formatter state). That is the point the last clear left behind and that setOptions restarts from. The view takes in everything the log has and lets go of chunks before a clear. Its readers (Cut, Counter, Window, InSight, Remeasure) replay lines in runs of bytes and hand out lines or measurements. There is nothing that yields long joined text without holding lines whole. Nothing maps a byte to where its text lands either, which a find feature needs in both directions.

First I want Restart to become a public Point, with Restart kept as an alias so setOptions and the existing constructor stay as they are. startPoint() simply returns restart_. endPoint() has to describe where the taken-in text ends, as a line start, so that a view built from there begins on a fresh line. A second constructor then takes a Point plus a Reading: an end offset, an end mark count and keepAll. The marks must be counted before the size is read, so they all lie at or before the end offset; the test reads log.size() before marksSince, with no mark added in between. A reader_ flag stops such a view from releasing log bytes, since its owner holds what it needs through the log's Hold. With keepAll, a clear should end the current line the way a mode change does rather than wipe what came before. Without it, a reader starting from the pane's start and meeting a later clear starts its text afresh, like the pane.

For streaming I'd add forText with a TextSink that receives joined text in pieces of whole characters and may stop early. A Joined reader appends the separator before each line after the first and flushes once its buffer reaches 64K units. That keeps memory bounded whatever the line lengths. settledLength tells a writer how much of a line will never change: a finished line in full, the line still being filled minus its character column. readsFrom gives the offset below which nothing is needed again, so the writer can release its hold as it goes.

For location, positionOf, positionsOf (sorted offsets, one pass) and offsetAt need byte-level precision. I'll give Reader a virtual fineFrom(), defaulting to kCoarse, so existing readers still replay in runs. From that offset on, bytes go in one at a time with reached() around each, and replay stops once the reader is full(). A Locate reader then attributes the text written after a byte, or the break it made, to that byte. A surrogate pair or broken character shares one place, and an LF after a CR shares the CR's zero-width end. Text written with no byte behind it, such as a frame start or a send, belongs to nobody. originAt finds the nearest line start or waypoint at or before an offset, so replay starts close by. endPlace covers offsets not yet taken in, or with a clear pending: they map to the end of the text, 0 units wide. Offsets before the last clear map to the start of the text.

Edge cases are HEX values, whose place includes a trailing space that the UI trims. Stamps, markers and indents must be given to no byte. offsetAt on such a unit, or past a line's end, returns the next byte whose text follows, or consumed() if there is none.

Tests should pin down these things. A reader from startPoint with a fixed end yields exactly the pane's text. One with no end across a later clear shows only the text after the clear. One from endPoint with keepAll sees the lines on either side of the clear, with the right settledLength. The log keeps the bytes and chunk memory the pane still needs.